Players who don't run a screen reader get no spoken version of the game's messages. Today the announcements made for screen readers go only to the reader and to one listener, which the test driver holds. The game should be able to speak its own messages: on or off, with a speed and volume, set from the window's menu and remembered in the settings. A --speak option should turn speech on for one run without changing the settings. The driver should be able to switch speech on and off and check what would have been spoken.

Right now `announce` hands each line to a single listener stored on the `Announcer`, and `setAnnouncementListener` replaces it. The driver takes that slot to collect what it prints for `heard`, and clears it when it is destroyed. If the game's own speech wants every announcement too, it needs that same slot, and whichever one registers second would silently knock out the other. So I am turning the single slot into a list. `addAnnouncementListener` returns a handle and `removeAnnouncementListener` takes it back. The listeners live in a `std::map` keyed by handle, so they are called in the order they were added. `announce` loops over a copy of the map, because a listener might add or remove listeners while it runs.

In `Game` I create a `Speech` from the settings and register one listener that passes text and the interrupt flag to `speech_->say`. I also give the window a pointer to it so its menu can show on/off, speed and volume. The destructor removes the listener and clears the window's pointer before the rest of the teardown, so no announcement reaches a `Speech` that is being destroyed. `startSpeech(forThisRun)` turns speech on for the run if asked and then allows the engine. That lets the driver, which never calls it, build a `Game` without starting a real speech engine.

In the driver I switch to a handle for `heard`. I also route `Speech`'s own listener into a new `spoken` list, with a `speech on|off` command. Tests should check that `heard` and `spoken` both get the same lines in order with the right `new:`/`then:` marks, and that `spoken` stays empty while speech is off.